When the page never reports that it is ready, a fallback timer shows the window anyway, and the UI event handler treats that exactly like the page's own report. Anything that needs the page to be truly loaded, such as the link to the page, then starts too early, or, if it is tied to the page's report, it never sees one. The handler should tell the two apart: the window still shows once, on whichever comes first, but there must be a separate signal that fires once, and only when the page itself reports ready.

Today the handler has one notion of "ready". On the first AppReady it shows the window, runs the first-ready hook and sets the shared `ready` flag. Later AppReady events do nothing, and so does one that arrives when the flag is already set. The fallback path ends up in the same state, so nothing downstream can tell whether the page really reported or the timer gave up on it. I want that difference to be visible. The fallback should come in as its own event, `ready_fallback()`, and `Hooks` should get a fourth callback, placed between the first-ready hook and the exit hook, that runs on the page's own AppReady.

I can't reuse the `ready` flag to decide when the page hook fires, because the fallback sets it as well. The handler probably needs its own record of whether the page has reported. That way an AppReady that comes after the fallback still triggers the page hook exactly once, while the window show and the first-ready hook stay single-shot across both paths. The edge cases to watch are repeated AppReady events, which must not fire the page hook twice. A fallback that arrives after the page already reported must do nothing: no show, no first-ready, no page hook. The existing test for that case really means the fallback arriving late, so it should send the fallback event rather than an AppReady.

Beyond this file, every place that builds `Hooks` needs the extra callback, and the fallback timer has to post the new event instead of a window AppReady. The tests should pin down several things. A single page AppReady shows the window once and fires both hooks once. The fallback shows the window and fires first-ready but not the page hook. A later pair of AppReady events after the fallback fires the page hook once, with no second show. A fallback after the page is ready changes nothing.